The C2PA signer and the COSE_Sign1 code each keep their own private table mapping a COSE algorithm to a digest, and the two have drifted: the signer's table has no entries for PS384 and PS512. Both should use one agreed mapping so signing and COSE handling cannot disagree.

Right now there are two `digestOf` functions in anonymous namespaces. The COSE one maps -7 and -37 to SHA-256, -35 and -38 to SHA-384, -36 and -39 to SHA-512, and everything else to nullptr. The signer's copy lacks -38 and -39, so it returns nullptr for PS384 and PS512. `C2paSigner::sign` would then pass no digest to `EVP_DigestSignInit` if it were ever given one of those algorithms. I could just add the two missing cases to the signer's copy, but the duplication is what caused the drift. So I'm making the COSE version a public static, `CoseSign1::digestOf`, and deleting the signer's copy.

The header now needs `<openssl/evp.h>` for `EVP_MD`. The signer includes `CoseSign1.h` and calls the shared function. nullptr keeps its current meaning for EdDSA and for unknown algorithms. The signer only sets PSS padding when the algorithm is -37, and that probably still needs a look. A test should check each of the six algorithm values, plus a value that should map to nullptr, against the expected digest.